The note manager keeps the password the notes file was re-keyed to in an ordinary string, while the rest of the application is moving its master-password text to one wrapper that clears its memory. The note manager should hold and receive that password the same way.

Today NoteManager stores filePassword_ as a plain std::string. Alongside it sit fileKeySet_ and fileHint_, which mark the file as re-keyed until the logged-in credentials catch up. rekeyingEnded also takes the password as a const std::string&. Elsewhere PasswordCredentials now hands out Morvane::Security::Secret, and the old free wipe(std::string&) leaves the credentials header. A std::string copy here would be the odd one out, and it would have to be wiped by hand. So I make filePassword_ a Secret and take the incoming password as std::string_view. That way callers can pass a Secret's view without making a fresh string copy.

The NotesFileOwner interface probably also gains a hook for when the logged-in password follows the re-keyed one. I override it here, presumably to clear fileKeySet_ and the held Secret. The base class and the rekeying code that calls these still need a look so the signatures match. A test should check two things. After a successful re-key, the notes file opens with the new password. Once the logged-in password follows, the manager falls back to the credentials' password.